On the Qt canvas, beams and slurs in the score look jagged. A beam is drawn as a stack of one-pixel slanted lines, and a tie or slur as a set of nested one-pixel half arcs. Both come out stair-stepped with hard pixel edges, so they look much worse than the anti-aliased noteheads and text beside them. Ordinary copy-pen drawing of these shapes should produce smooth, anti-aliased edges with no gaps between the stacked strokes. Drawing that relies on raster operations such as XOR must stay pixel-exact, and items must still be painted in the order they were issued.

Right now every non-vertical line in `PixelLine` goes through the Bresenham stepping that follows the `dx == 0` case, and vertical lines become a single `FillPixels` call. `Arc` builds a path from `OutlineRect` and calls `drawPath` without anti-aliasing. The score code draws a thick beam as many parallel one-pixel lines that differ only in y, and a tie as nested half ellipses that differ only in half height. The device context therefore sees dozens of tiny aliased strokes. Turning on anti-aliasing for each stroke separately would not fix this: neighbouring strokes would each leave a partly covered edge row, and those semi-transparent seams show up as banding inside the beam.

So I want to merge the strokes back into the shape they make together and fill that shape once, anti-aliased. I'll keep one pending band in the context. A line can join the band when it has the same kind and colour, the same X1 and X2 and the same slope, and its y offset from the first line is exactly one above the current highest or one below the current lowest. An arc can join when it has the same left, right, centre row and side, and its half height is adjacent to the band's current range. Anything else flushes the band and starts a new one. Storing the colour in the band, instead of reading the pen again at flush time, means a later colour change cannot repaint an earlier band.

When the band is flushed, a line band becomes a quadrilateral. Rows run from y to y+1 and the shape ends at X2, so the end column stays out as it does in the pixel version. An arc band becomes the region between an outer ellipse at the highest half height and an inner one at the lowest half height minus one. The inner half height is clamped to at least 0.5 so a single arc still has some thickness, and both ellipses are centred half a pixel in to match the one-pixel outline boxes. The fill uses SourceOver inside a `save`/`restore` pair, so the painter's own state is left as it was.

I only take this path when the operation is `RopCopyPen`. For lines it is also limited to x-major lines (`dx > dy`), which is what beams are. For arcs it is limited to pen width at most 1, both end points on the centre row at the left and right extremes, an even height, and a width above 2. All other arcs flush first and then draw as before. Under copy pen they now also get anti-aliasing and a half-pixel offset, so isolated arcs look the same as merged ones.

The risk is painting out of order. Every other drawing entry point has to flush before it paints. That means `TextOut`, `FillPixels`, `Ellipse`, `Rectangle`, `FillSolidRect`, the non-merged arc path, and the destructor, which must flush before `Device->restore()`. Other primitives such as polygons, and any change to the clip or the transform, probably need a flush too, and I still need to check them. The colour comparison uses `rgb()`, so alpha is ignored when deciding whether two strokes can merge.

Tests should check several things. A stack of parallel x-major lines should render as one anti-aliased band with no internal seams and the end column left out. XOR lines should stay pixel-identical to the old output. Text drawn after a beam should appear on top of it. Nested ties should fill as one smooth crescent, while odd-sized or partial arcs keep the general path.